The print-preview form opens at 1040 wide, and its list demands at least 640 pixels, so on smaller screens or next to other windows it spills past the edge. It should open and fit within about 1000 pixels wide, in line with the other forms.

Right now the FormVisualizzaStampa constructor calls resize(1040, 620). It also gives List1, the fixed-font list, a minimum size of 640 by 360. The list's minimum width is what blocks a narrower window, since the layout can't squeeze the list below it. Changing only the initial resize would not be enough: if the rest of the layout plus 640 for the list adds up to more than 1000, Qt grows the window anyway. So I'm cutting List1's minimum width to 600 and the initial size to 1000 by 620. Both heights stay the same. The anagrafica form is being brought to 1000 by 700 in the same pass, so the forms share a common width.

A 40-pixel cut in the list's minimum width matches the 40 pixels taken off the window. That probably keeps the other columns, the calendar area and the date fields, at their current width. I still need to check that the monospace rows in List1 don't clip at 600 pixels with the system fixed font. A test should check that the form's initial size is 1000 by 620 and that List1's minimumSize is 600 by 360.